The complete archive check only reports "Die Archivdatei wurde erfolgreich geprüft." and says nothing about how each entry's content was confirmed. Users want the success notice to also say how many entries were confirmed by SHA-256, how many only by CRC-32, and, where it applies, whether the archive's seal is intact.

The complete check's success notice is about to carry a summary after the fixed sentence. It will say how many entries SHA-256 confirmed, how many only CRC-32 confirmed, and, for sealed archives, that the seal is intact. Judging from the workbench tests, the simple check keeps its plain text. That means every test asserting the exact old text of the complete check breaks. In this running-command test, the verification finishes while the refusal box is still open, and the archive's counts there are not what the test is about. So I relax the exact match to a prefix check on "Die Archivdatei wurde erfolgreich geprüft. ", including the trailing space.

The space matters. It ensures the summary really follows the sentence and is not just the bare old message. I attach the actual text to the assertion so a failure shows the whole notice. The other expectations stay as they are: exactly one modal text, and the refusal still open and window-modal. Tests that own a known archive, such as the password and verify ones, pin the full counts instead, and the demo one pins the CRC-32 count and the seal sentence.